When a window must be placed over open windows, another ticket's grid of numbers is treated exactly like a button. As a result, a draws ticket opened beside a variation ticket and a list ends up covering the list's buttons rather than lying over the other ticket, as tickets should. An information window also hides real buttons just to keep every number of a ticket in sight. Numbers should still matter, but less than buttons. A window that is not a ticket should keep at least half of another ticket's numbers visible, and otherwise avoid them only where no button suffers.

At the moment the numbers of a non-main ticket are appended to that window's Gombok when the placement picture is built. Inside `rejtett`, every overlap with them therefore counts as hidden buttons, landing in `Masok` or in `Sajat` for a companion window. `RejtettTerulet` compares `Sajat`, then `Foszelveny`, then `Masok`. A candidate spot that covers a big number grid therefore looks as bad as one covering a list's row of buttons, and usually worse because the grid is larger. That is why the draws ticket lands on the list's buttons. It is also why an information window gives up buttons to spare the whole grid.

I'll give the numbers their own list, `Szamok`, on both `NyitottAblak` and `Akadaly`, and a fourth field on `RejtettTerulet`. Because the defaulted `<=>` compares members in order, a last member naturally ranks after every button. I could simply drop the numbers out of Gombok and count them only in the new field. But then a window could bury a ticket's whole grid whenever that saves a single button pixel, and a ticket with nothing readable is useless. So in `rejtett` I total the overlap with the grid rectangles and their full area. Whatever covers more than half of that area (`max(0, szamok - mind/2)`) goes into `Masok` and is weighed like buttons. The rest goes into `Szamok`. Half uses integer division, which is fine here.

Tickets are the exception. When the window being placed is itself one of the ticket kinds (`Foszelveny`, `BontSzelveny`, `BontEllSzelveny`, `HuzSzelveny`, `HuzKeresSzelveny`, `HuzBeSzelveny`), `akadalyok` passes an empty `Szamok`. Tickets are meant to stack over one another, so for them another ticket counts only through its frame and its real buttons, and they stay off a list's buttons. The main ticket is unchanged: its whole frame stays its buttons and it gets no separate numbers. `szabadHely` also has to offer the grid's edges as candidate positions, like button edges. Otherwise the search never tries spots that sit just beside the numbers, and the new count could not be acted on. I'll run the same edge-collecting code over both `Gombok` and `Szamok`.

Elsewhere, the place that builds `NyitottAblak` must fill `n.Szamok` from `szamRacs` instead of pushing into `Gombok`. The header comment on `RejtettTerulet` has to describe the new ordering. A misplaced comment there, which belongs to `sorok` but sits above `szamRacs`, can move while I'm in that code.

For tests I want two cases. In the first, a variation ticket sits at the left with numbers over most of its height, and a list at the right has a button row along its top. A full-height draws ticket must not touch the list's button, and a full-height information window must cover at most 660·880/2 of the grid. In the second, a ticket fills the work area with numbers in its upper half. A smaller window must then avoid the numbers entirely, which checks that the new edges in `szabadHely` actually find the free lower half.